The global-key sources are Qt signal emitters under the ui layer, so resident mode can only hear key presses, refusals and unavailability through the front end's relays. Resident mode should hear the keys directly, without Qt signals, from program-level code that tests can listen to.

Today HotKeySource lives in the ui layer as a QObject. X11HotKeySource takes a QObject parent and emits Pressed and GrabRefused. PortalHotKeySource emits Pressed and Unavailable. ResidentFrontEnd carries HasKeys, GrabKeys and UngrabKeys, so ResidentController relays grabs and refusals between the keys and ResidentMode. The tests connect to HotKeySource::Unavailable with QObject::connect. I want HotKeySource to be a plain program-level interface whose Pressed, Refused and Unavailable report to a HotKeyListener that is set with SetListener. ResidentMode then listens directly, and the key methods leave ResidentFrontEnd.

In this header that means including program/HotKeySource.h and dropping the parent argument from the constructor. The class is still a QAbstractNativeEventFilter, and that filter needs no QObject. The .cpp stops passing the parent to HotKeySource and calls Pressed and Refused without emit. PortalHotKeySource still needs Qt for D-Bus, so it inherits QObject itself, alongside HotKeySource.

Whoever creates X11HotKeySource with a parent probably now has to own it explicitly, and that still needs a look. A test should put a spy listener between the keys and resident mode, and check that Unavailable reaches it only once the desktop has answered.